Two JSON reports write each port the same way by hand. Both open the port's object with its name, version, channel and frame count, and both then write an object of counts per TAP flag from the version's flag table. One report keys the flags by their displayed names. The latency report keys them as identifiers, so "Crc Error" becomes crc_error. Because the code is copied, the two reports can drift apart. Both should share the port preamble and the flag-count output. The keys and member order each report writes today must stay the same.

In the latency report's print_json_report, each port opens its object, writes member_port and the "frames" count, then a run of its own counts and fates. After that it writes "not_seen_flagged" by walking tap_flags(port.version) and keying each count through a local identifier() helper. That helper lowercases the name and turns spaces into underscores. The summary report does the same opening and the same walk, except it keys by table[i].name as given. I'll move both into the shared JSON members header. One helper opens a port object with its first members. A second writes a named object of flag counts, and a small enum says whether the keys are shown names or identifiers. Then identifier() can go from this file.

A separate identifier function in the header would also work. Each caller would still hand-write the object around the loop, though, so that repetition would remain. Putting the key style inside the flag-count helper keeps the loop in one place. The conversion has to match the old one exactly: g_ascii_tolower for each char, and a space becomes an underscore. The header needs <string>. Members must still come in the same order: port, frames, then the report's own. The closing end_object stays with each caller. A test should compare both reports' JSON with what they produce now, checking in particular that "Crc Error" is keyed crc_error in not_seen_flagged and unchanged in flags.